Identifying the command code at the start of a piece of text is on the reader's hot path, and it does more work per call than it needs to. Each candidate code is reached through an extra lookup, its first byte is compared again after already being used to pick the candidates, and finding a command's subscript measures the raw code string every time. I want code identification and subscript parsing to be cheaper per call. Their results must stay exactly the same: case-insensitive matching, a code followed by end of text or a digit, and the same rows and subscripts.

Today IdentifyCode builds a static Index on first use from a lambda. It holds the lowered code of every row in a std::string array and, for each byte value, a list of row numbers whose code starts with that byte. Letters go in under both cases. For each candidate row, the lookup goes back to index.codes[row] for the string and then compares every byte from position zero, lowering the text byte as it goes. SubscriptOf, separately, calls char_traits length on kCommandTable[row].code each time to find where the number starts.

The costs are clear. There is an indirection from the row list to the string array for every candidate. There is a redundant compare of byte zero, which the bucket choice has already settled, because a letter is filed under both cases. And there is a repeated strlen for a length that never changes. None of this is wrong, but it all sits in a per-command loop.

My plan is to turn the index into a named struct with a constructor and expose it through an accessor holding a function-local static. Then SubscriptOf can share it. Each bucket entry will carry the row, the code length and a pointer to the lowered text, so the match loop touches only the entry. The compare can start at byte one. I also want a per-row length array for SubscriptOf. The pointers point into the std::string members themselves, and with short codes that is the small-string buffer inside the object. So the index must be built in place and never copied or moved afterwards. The lambda-returning-by-value pattern would leave dangling pointers, which is why I am moving to a constructor on a static. I will fill all the strings in one pass and take the pointers in a second pass, so no string is touched after its address is taken. Storing the length as uint8_t assumes every code is shorter than 256 bytes, which is probably true but worth checking against kCommandTable.

There are some edge cases. For a one-byte code the compare loop does nothing, and the length and digit checks decide alone, as before. The text.size() < code.length guard must still come before any indexing. Empty text still returns 0. Skipping byte zero is sound only because the bucket guarantees that byte matches. For ASCII letters that holds in either case. For any other first byte only the lowered byte is bucketed, exactly as now. The per-byte lowering becomes a small LowerAscii helper with the same A–Z rule as the inline code it replaces.

One real difference needs a look. SubscriptOf now takes the length of the lowered code, not of the raw code. These agree only if LowerLatin keeps byte length. I believe it does, but I should confirm it before relying on it.

A test should pin down several things. Codes must match in upper, lower and mixed case. A code followed directly by a digit must match, and a code followed by a letter must be rejected in favour of a later candidate or 0. It should cover the exact-length match at end of text, single-byte codes, text shorter than a code, and empty text. It should also check the subscript values parsed for multi-subscript rows, compared against the current behaviour.